The Linux device stack only speaks about refused nodes as finished English sentences, and it decides on its own which refusals deserve a remedy. A device listing cannot show a node it could not open, and other callers cannot see why an open failed. USB devices are also only found when their Microsoft OS 2.0 descriptors declare the WinUSB class. Any other declared interface class is ignored. The stack should report every node it could not open, with the reason. The remedy wording should still reach the user as it does today, and each USB device should be found under whatever class it declares.

Today the stack's `AccessProblems()` returns formatted lines. `NoteAccessProblem` builds them only when `open` fails with EACCES or EPERM. It first filters the node: a hidraw node must pass `IsHidController`, and a USB node must pass `MayDeclareWinUsb`. Policy, wording and the remedy command all live inside the platform stack. Any other caller, such as the device listing that wants a "no-access" entry with vendor, product and class, gets either nothing or a sentence it would have to parse. USB enumeration has a similar narrowness: `Controllers()` and the listing paths assume a USB device means WinUSB.

I want the stack to record facts and leave judgement to the caller. Each node it fails to open goes into a record keyed by path. The record holds the path, the class it is listed under, vendor and product IDs, the product name, and the Windows-style error. `NoteRefusal` stores that for every failed open, not just permission errors, since `lastError` already carries the reason. The one thing it skips is a USB device that cannot declare interface classes at all, because that is never an interface of this stack. Deciding which refusals merit the udev-rule remedy moves to the app layer as a free `AccessProblems(stack)`. That is also where the controller-report check belongs. The alternative the code suggests, adding a second sentence-returning method for the listing, would keep two formatters in the stack and still hide the error code.

On the USB side, each device should appear under the class its descriptors actually declare. Enumerating a class then checks the declared list, which is what the new `Declares` helper is for, rather than assuming WinUSB. A refused USB node records that class. It records the null GUID when the descriptors could not be read.

The existing refusal test has to change in two places. It should now read `stack.RefusedNodes()` and expect all three refused paths, including the keyboard, each with `kErrorAccessDenied`. The expected order is refused[2], refused[0], refused[1], which is probably path order from the map. The remedy lines must come out of the free `AccessProblems(stack)` exactly as before: only refused[2] and refused[1], with the same text. The test file therefore needs `app/access_problems.h`. It also needs `platform/stack_handle.h` for `DeviceInfoSet` in the new test.

The new test sets up two emulated boards. One carries no explicit interface GUID. The other declares {0123abcd-4567-89ef-FEDC-BA9876543210}, written in mixed case so that parsing cannot depend on case. Enumerating `WinUsbInterfaceGuid` must give only `UsbPath(0)`. Enumerating the other class must give only `UsbPath(1)`. `FilterDriverInterfaceGuid` must give nothing. That pins down both halves: a device shows up under its declared class and under no other.

Other code needs a look once the stack's interface changes. The old `AccessProblems()` virtual is replaced on `DeviceStack`, so every caller of the old method has to move to the free function. The device listing can now build its rows from the inventory and the refused records. I should also check that the keyboard stays silent in the remedy output. It is refused on purpose, and the app-level filter now has to reject it using only what the record holds.